Colour conversion and MCU assembly read pixels from a global "current pixel" that the row reader fills, so they cannot be called without that global input state. Tests must poke that global and open and close the shared input. Conversion should take the pixel it works on, and assembly should read from an input passed in by the caller.

Right now convert_pixel and convert_pixel_luma take no arguments and read CurrentPixel, which fetch_pixel fills in as a side effect. The four assemble_mcu_* functions call fetch_pixel for each position and then convert. This ties every call to one hidden, process-wide input. The colour tests have to include the row reader just to write CurrentPixel. The MCU tests must call open_input to open the image, and close_input and free_row_band in TearDown. I want conversion to take a pointer to three bytes (R, G, B) and each assembly to take a row source by reference. Its fetch_pixel then returns the pixel directly.

In the header a forward declaration of RowSource is enough, since it is only used by reference. The conversion maths stays as it is; only where the bytes come from changes. Callers of the assemblies, probably the encoder's MCU loop, still need a look so they pass their source. The tests should check that converted values are unchanged for known colours. They should also check that assembly through a source opened in the fixture still matches the expected MCUs, including the repeated last column and row at the edges.